The simulator's named failure modes each have a test proving they do what their name says, but there is no way yet to make the unit slip a few stray bytes into a fixed-length record reply. Real units do this on a noisy line. Because of that gap, nothing checks that the host notices a record that arrives longer than expected. I want a record-noise failure mode, set as a percentage like the other faults and driven by the same seed. It should lengthen only record replies, by one short burst of line noise placed before, inside or after the record. Signals such as ready and ack must stay untouched, and the noise must repeat exactly for a given seed.

In the simulator, the fault step that shapes a reply can already drop it, corrupt it (change a signal or truncate a record) and prepend `noise_bytes` of line noise. Nothing puts noise inside or after a record, so a record's length never grows past what the host expects. I'll roll `record_noise_percent` only for `ReplyKind::kRecord`, bump a `records_noised` counter, and build one to five bytes from `Noise()`. Then I choose where they go from `Next() % 3`: the start, the end, or somewhere strictly inside. The inside case needs a guard for a one-byte record. I'm adding a field to the faults struct, and `SetFaults` probably needs to clamp it to 0–100 like the other percentages. Everything draws from the same seeded generator, so calling `Use` again restarts an identical sequence.

The test in the fault suite should pin three things. First, each reply is exactly the record with a single run of 1–5 noise bytes spliced in. I'll write a small helper that tries every split point: it checks that the prefix matches, the tail matches after the inserted run, and every inserted byte satisfies `IsNoise`. Second, the ready and ack exchanges that come before the `0x86` request come back unchanged, since the test asserts `kReady` and `kAck` on every round. Third, the same seed gives byte-identical replies. I'll run six requests, apply the faults again, run six more, and compare the two rounds. The counter should read 12 at the end.

I also want proof that placement actually varies. Within the first six replies, I'll collect the position where each reply first differs from the record. More than one distinct value shows that the start/inside/end choice is being exercised and is not stuck in one case. For the record itself I'll use the logo from `sim_.State()`, as the corruption test already does. Noise placed right at the start can still match a leading record byte, but the mismatch set still only needs more than one entry, so that is fine.